When a converted picture needs turning, mirroring or cropping before it is written out, the whole image is transformed in memory first. That keeps a second full-size copy of a large image alive just to feed an encoder that already takes rows band by band. The transformed picture should be produced band by band instead, with identical pixels.

Today applyTransforms turns and mirrors the image in place (clean apertures included, and with the turns applied and undone around an aperture when the orientation is kept). That is fine for small pictures. The encoders take rows, though, and the full turned copy is pure overhead. Each of these transforms is an affine map of pixel indices made of quarter-turns and mirrors plus offsets. So I can fold the whole list into one integer map from picture (x, y) to image pixel, keep the output size, and cut any band of rows straight from the source. Where the map is the identity with an offset, the band can be a view rather than a copy. This is simpler than slicing the source into stripes and running applyTransforms on each, which breaks for 90° turns. A 45° rotate has to behave the way applyTransforms treats it, probably by ignoring it.

The class keeps a cv::Mat header of the image, so the caller must keep the image alive. The encoding path then loops over bands of kTransformedBandRows, feeding the scaler, the encoder and the preview builder. The test has to pin down that the bands, joined, equal applyTransforms on the whole image for every rotate and mirror, for apertures before and after turns, and with the orientation both applied and kept. A request past the last row has to throw std::out_of_range.